When the kinematic diagram window cannot be built from the graph of links, for example because a glyph for one of its class buttons is missing, the failure must surface as the platform's error naming the missing file. The temporary hand-over file must not be left on disk, and the graph's state must stay intact. Nothing checks this today, so add a test that covers it.

The graph–diagram tests cover only the normal path. In `transmis`, `MenuSchemaClick` hands the mechanism over through `fichierTransfert()`, and the graph afterwards reports its links and the "repos" state. No test exercises the path where building `FormSchemaCinematique` throws. That is where a leftover transfer file or a half-made global form would go unnoticed. Whether `MenuSchemaClick` already removes the file and leaves `FormSchemaCinematique` null when construction throws still needs a look. If it does not, it has to remove the file before letting the `ErreurPlateforme` propagate. Reporting the platform's own error keeps the missing resource named, which is more useful than a generic message.

To provoke the failure without touching production code, I rename `ressource/SchemaCinematique/vide.bmp` under `inst.prog()` before opening Meca.sch and clicking the menu. I catch `ErreurPlateforme` and note whether its message contains "vide.bmp". The rename back has to happen before any `QVERIFY` that might return early, so the resource is restored for the other tests. The test should then assert four things: the error was caught with that name, the transfer file no longer exists, `FormSchemaCinematique` is still null, and `NbrCe` is still 3. Those last checks show the failed hand-over left the graph alone. I also register the slot in the private slots section and include ErreurPlateforme.h.